When Ctrl+C or SIGTERM stops a CLI run between two frames, the command exits with 2, the same code as a real line or unit failure. Scripts and rack tools therefore cannot tell an interrupted run from a failed one. The failure messages from the interrupted lines ("Cannot Save!", "Cannot Load!") also reach stderr and hide the real cause.

A stopped run should exit with the usual 130. Stderr should name what stopped it and say what each unit got. It should not add failure text. Each unit's result, in both the table and the JSON output, should read "stopped".

The stop test currently expects exit code 2 and only checks that stderr contains "the summary says what each unit got". That is why a stop can't be told apart from LineFailed. I'm adding a separate exit code, 130, the shell's convention for an interrupted run. The stop message will name the signal: "Stopped by SIGTERM" or "Stopped by Ctrl+C". StopRequest::byWhat() supplies that, and it also feeds the wire-log event in beforeCell. A new helper, tellStopped, will print the stop line and any undo hint. The failing frame's own "Cannot Save!"/"Cannot Load!" text has to be suppressed once a stop is requested. The stop is what happened, and those errors only follow from the port being closed. The per-unit report also needs a "stopped" result alongside "done".

The test should pin down several things. The exit code should be 130 with a normal exit status, for both signals. Stderr should carry the signal-specific wording and neither failure string. Every unit's result should be "stopped", whether it was untouched or partly written. For JSON that means the "result" field. For the table it is the text after column 38 of the unit's line, next to the existing "done" column at 22 for 16 characters. The existing write counts per unit stay as they are, so the stop still lands where the rig put each unit.